In the banded table view, data rows don't follow the band layout. Their cells should sit under their own header cells: a cell may start away from the running left edge, span several lines, and sit below the top of the row when a band has more than one row. Without this, banded grids show data misaligned with their headers, and that makes the view unusable.

Today TqvGridRowsViewInfo sizes a data row from one line height, and TqvGridTableViewInfo places each data cell in a single flow: each cell starts where the previous one ended, is one line high, and starts at the top of the cells. That is right for the plain table but wrong for a banded view, where a band may stack several rows of columns. There, a cell's left, its height in lines, and its vertical offset come from the band row and column it belongs to. I want the banded layout to take over through overrides rather than branching on the view type in the shared code. So TqvGridTableViewInfo gets virtual GetCellLeft, GetCellHeight and GetCellTopOffset. Their defaults are the flow left, one ALineHeight, and 0, so the plain table keeps its current placement. The rows side gets GetDataRowLineHeight, which defaults to GetDataRowHeight, plus CanDataRowSizing and IsDataRowHeightAssigned. With those, the banded rows can treat a row as several lines and decide sizing and the OptionsView.DataRowHeight rule themselves.

The cell-placement code must call these hooks instead of doing its own arithmetic. The banded row, cells-area and layout classes in the new rows file supply the overrides. The two new bool methods need bodies in the implementation. A test should check that a plain table places cells exactly as before. It should also check that a banded view with a two-row band puts the second-row cells one line lower, under their headers, and that a cell spanning lines gets the height of those lines.